When a page finishes loading, the view reports the load to its handlers. Those handlers often run page operations and wait for the engine's answer, for example scrolling to a form. Today such a wait sometimes fails to see the answer until its time limit runs out. A workaround keeps waking the waiting loop on a timer to flush posted events. The wanted outcome is that a handler of a load report can wait for page operations and reliably get the answer promptly, with no periodic waking. This matters because a missed answer stalls the handler until the time limit and makes automation slow and flaky.

Right now onLoadFinished reports the load through QMetaObject::invokeMethod with Qt::QueuedConnection. It does this on the failure path and also after the HTML check's callback answers. So finishLoad, and every handler it triggers, runs inside the dispatch of posted events. When a handler then calls waitForAnswer, the nested QEventLoop at times does not see the engine's answer, which is itself a posted event. The existing comment in waitForAnswer says as much, and the workaround is a QTimer firing every kWakeIntervalMs that calls QCoreApplication::sendPostedEvents(). That only treats the symptom. It polls, it runs posted events from inside a timer callback, and it stays in place even when no wait is nested in a handler.

I want to stop reporting from inside posted-event dispatch at all. If finishLoad is reached from a timer, the handler's nested loop runs from a timer event, and posted events, including the engine's answer, are delivered to it normally. A zero-delay singleShot would probably end up as a posted call again, so I use a small positive delay, kReportDelayMs of 1. I'll put a comment by the constant explaining why it must not be zero, so nobody "optimises" it back. With that done, the wake timer and kWakeIntervalMs can go.

Both report paths need the change. The failure path already keeps a QPointer self and checks it, and the timer takes the view as its context object. The success path's timer takes self as its context, so if the view is destroyed first the timer simply doesn't fire. Because the report is delayed, loading information that arrives after the signal is still in place before finishLoad runs on the failure path. I should check the comment in waitForAnswer and rewrite it, since it still describes the waking. A test should have a pageLoaded handler that waits for a page operation and check that it gets the answer well within the time limit, for both successful and failed loads.